The main window has a private helper called `hide` that takes a menu action and both hides and disables it. The name is misleading. It suggests only visibility, while the point is that these items cannot be reached at all: no display, no mnemonic, and no effect from trigger(). The name also probably collides with the window's own inherited `hide()`, so a plain `hide()` inside the class no longer means hiding the window. Please give the helper a name that says what it does and stops shadowing the window's method. Menu behaviour must stay exactly as it is.

The helper takes a QAction and calls setVisible(false) and then setEnabled(false). The comment above it explains why it does both. A hidden item has to be unreachable: it is not shown, and neither its mnemonic nor trigger() should act on it. buildMenus uses it on a number of placeholder items. These are Print under File; DTMF, FleetSync and TestFre under Edit; Test under Program; both Tools entries plus the Tools menu action itself; and the three tile/arrange entries under Window. It is also applied to the TestData item, but only when doc_.TestDataEnabled is false.

The problem is the name. FrmMain is probably a QMainWindow, so it inherits QWidget::hide(). In C++, declaring a member called hide with any parameter list hides every base-class overload of that name. Inside FrmMain, an unqualified hide() with no argument would then fail to compile instead of hiding the window. A reader seeing hide(someAction) could also take it for a Qt call and assume it only changes visibility. That misses the deliberate disabling, which is the part that actually blocks trigger().

One option the code suggests is to leave the name alone and add a using-declaration for QWidget::hide, or to qualify any window-hiding calls. That fixes the overload shadowing but keeps the misleading meaning. Another option is a free function in the source file, which would stop the clash. But it would still be named for only half of what it does, and the declaration sits with the other private builders like addItem and buildToolbar, so it belongs there. I'll rename the member to makeUnreachable. The name states the intent the comment already describes, and it cannot be confused with anything Qt provides.

Behaviour must not change, so the body stays as it is: both calls, in the same order. Every call site in buildMenus moves to the new name, including the nested form wrapped around addItem and the conditional one for testData. The private declaration in the header changes to match. I still need to search the rest of the project for other callers of the old member name. Any left behind with a QAction argument would now fail to compile against QWidget::hide(), which is actually useful, because nothing silently binds to the wrong function.

A few cases deserve a look. The Tools case applies the helper to tools->menuAction(), which makes the whole Tools menu unreachable from the menu bar and not just its two children. That has to survive the rename unchanged. The TestData item depends on runtime state, so it is reachable when doc_.TestDataEnabled is true and unreachable otherwise. Neither the rename nor the comment should suggest it is always disabled. The comment above the function still talks about "hidden items", which is fine wording for the concept and now matches a name that doesn't pretend to be Qt's hide.

A test should build the main window and find actions by object name, for example mnuFilePrint, mnuTest, mnuWindowTileHorizontal and the Tools menu action. It should check that each is neither visible nor enabled, and that triggering it has no effect. It should check mnuTestData both ways, depending on TestDataEnabled. Ideally it should also confirm that calling the window's own hide() still works, which is the practical regression the rename prevents.